Undo today is a capped snapshot store that callers must feed by hand before each edit, then pull back and reapply themselves. Some edits, such as rotations, are not recorded at all. Deleting a page silently drops that page's history. There is no redo. I want undo to be a true history: every page edit is a step, deleting a page is a step too, undo and redo both work, and each step carries a readable name.

At present the recognition-queue test drives edits the way the window does. It calls `UndoStore::push` with the page's current image and id, then calls `document.putBackPage` with the new image. To undo, it uses `takeNewest` to get the previous image and page id, checks the id, and puts that image back itself. So the record and the change are two separate steps, and a caller can forget one of them. The window shows this: rotations pass `UndoRecord::None`, and auto-level calls `pushUndo` as a separate step. A deleted page's entries are simply discarded.

I am replacing the store with a `DocumentHistory` of commands. A `PageEditCommand` holds the document, the page id, the new image and a label. It applies itself when pushed, so edit and record cannot drift apart, and `history.undo()` restores the page on its own. The window's `applyPageEdit` and `commitPageEdit` will take a translated label instead of an `UndoRecord` flag, and every edit becomes a step, rotations included. Page deletion becomes its own command, so undoing it brings the page back in place with its edits still undoable. The window needs redo and enabled-state updates on its actions. This test must still show that an edit through the history clears the page's recognised text and queues it again, that the other page's text is untouched, and that undoing restores text reading as the original while the page stays at index 1.